The resistance panel that is coming needs the same sampling-speed box as the temperature panels: four speed options, write and read buttons, a status line, a read of the speed when the panel opens, and a warning when no speed is picked. It also needs the same request and reply echo formatting. Today all of this lives privately inside the temperature panel, so the new panel would have to copy it. It should be shared, so both panels behave the same and the echo text stays identical to what users see now.

Right now the temperature panel does all the speed handling itself. buildSpeed makes the "Frame7" group with one Opt_spd radio button per code up to temperature::kSpeedCount, the Comd13 write button, the Command7 read button and the Lab_speed status label. readSpeed clears the echo, reads one register at kSpeedRegister with a 500 ms timeout, takes reply byte 4 as the code and checks the matching option. writeSpeed sends the chosen code through echoedWrite with a 1000 ms timeout and sets the status label to ok or failed. fileSpeedWrite warns with kNoSpeed before anything is filed, and selectedSpeed scans the options. None of this depends on temperature apart from the option captions.

The resistance panel needs this behaviour but has its own speed names. So I am moving it into a separate SamplingSpeed object built from the owning panel and a QStringList of names. It owns the frame, read, write and the "is something chosen" check. temperature::speedName(code) becomes speedNames(), so the component receives the whole caption list and no longer needs a per-code lookup. I considered a base class shared by both panels, but the panels already differ a lot. The resistance panel also has range controls the temperature panels lack. A small composed helper is simpler than another layer of inheritance. The panel still owns the request queue, so buildSpeed only passes two callbacks. Read files kReadSpeedRequest. Write files kWriteSpeedRequest only after checkChosen passes, which keeps the early warning. The held requests call m_speed->read and m_speed->write directly, and openWithSettings calls m_speed->read. m_speed is a raw pointer created in the constructor initialiser, so I still need to confirm that SamplingSpeed is parented to the panel. The resistance panel seems to use the same speed request names. Whether its module uses the same speed register still needs a look before the register moves into the shared code.

The echo helpers get the same treatment. requestEcho prints the address in hex, frame bytes 1 to 4 in sign-column decimal, and the remaining bytes in hex, each followed by a blank. replyDump prints the first count reply bytes as hex cells. The resistance panel echoes its 69-byte channel reply the same way, so both helpers go into a read_echo namespace as request and reply. The call sites in the channel block, the cold-junction block, readTypes and beforeTick keep their captions and byte counts.

I am also tightening one edge case while moving the code. The old requestEcho read bytes 0 to 4 without comparing against the frame size. The new request only collects decimals while i is below frame.size(), and leaves out the address cell when the frame is empty, so a short frame gives a shorter echo. reply already clamps count to the reply size through std::min.

Some other places have to change as well. The header drops selectedSpeed, fileSpeedWrite, readSpeed and writeSpeed, forward-declares SamplingSpeed and gains the m_speed member. kSpeedStatusLabel and speedOption go away from this file, and the speed texts probably go to the component too. The channel-button list moves to a shared place for the same reason.

For tests, the SpeedNames test should check that the whole list is "1300ms", "800ms", "400ms", "200ms" in that order, since option index is the code written to the module. For read_echo, I would like tests proving that a normal read frame produces exactly the old text, that reply truncates to count and handles shorter replies, and that empty or short frames don't fault. On the panel, the speed read at open should still come before the types read, and a write with nothing chosen should warn and file nothing.